GCC 12 emits a -Wrestrict warning about an overlapping copy in the code that builds PLC tag names inside BuildPlcTags. The warning is a false alarm, but it clutters the build and breaks warnings-as-errors builds. Tag names should stay exactly as they are and the warning should go away.

In BuildPlcTags, a tag's name starts from its mnemonic when there is one. If the row has more than one element (row.count > 1), a suffix "_" plus the element number is added. With no mnemonic, the base is put together from "S", the slave number, "_", KindOf(row.function) and the Modbus address. Each piece is joined with operator+ on temporaries like "_" + std::to_string(...). GCC 12's inlining of those concatenations sets off -Wrestrict, which claims an overlapping copy that cannot happen.

I'll build both strings by assigning a single char and then appending each piece with +=, so no literal-plus-temporary expression is left. A note by the code will say why, so nobody later folds it back into operator+. The output has to be the same byte for byte. A test should pin the suffixed mnemonic name and the fallback S<slave>_<kind><address> form, and also that a single-element row gets no suffix. Other spots in the project that concatenate the same way may still need a look.